Pages of a letter are painted onto a paged device only as bare glyph runs, so the output probably loses the characters behind them. Callers should be able to have the letter's text, page numbers included, painted as real text instead. Current output should stay the default.

Today `paintLetterPages` sets up the painter and, for each page, calls `drawPaper` and then `drawPageText`. That goes through `drawRows` and `drawPageNumber`, and every glyph ends up in `painter.drawGlyphRun`. A glyph run carries only a raw font, glyph indexes and positions. A device that writes a document probably has no characters to record, so the letter's words cannot be picked back out of the result. I will use the `TextForm` from LineDrawing.h as a parameter on `paintLetterPages`, which means this header has to include it. The parameter defaults to `TextForm::GlyphRuns`, so existing callers and the picture path keep their output unchanged. I prefer this to a second page-painting function because that would duplicate the page loop, the `newPage` handling and the progress and stop logic.

Inside the drawing code, one small helper picks either `drawGlyphRunAsText` with the characters or the plain `drawGlyphRun`. Line runs, stretched dashes drawn under their transform, and the page number all route through it. Lines supply `line->text` and the page number supplies its number string. A test should confirm that the default output is unchanged. It should also check that `TextItems` output yields the letter's characters, and that stopping through `progress` still ends painting and returns false.